The ODBC session prepares a fresh statement every time the same SQL runs, which wastes a round trip per statement. Prepared statements should be reused across cursors. A cancel that lands between two fetches should still stop the next one with ORA-01013. A statement that has failed must never be reused.

Today the OdbcCursor destructor only calls SQLCloseCursor when the cursor was not done, and the prepared statement is then freed along with the cursor. The session gains an idle pool, and prepareText takes from it first. So the cursor has to hand its statement back through state_->keepIdle, which closes and unbinds the handle and clears its buffers, instead of closing and dropping it. It should not hand back a statement whose fetch threw, because that handle's state is unknown. That needs a new failed_ flag set next to done_ in the catch. Plain done_ will not do, because a cursor that finished normally with SQL_NO_DATA is exactly the one worth keeping.

Cancel now sets state_->cancelled. SQLCancel only hits a statement that is running at that moment, so fetchBlock also checks the flag. It skips SQLFetch and raises ORA-01013 through checkCancelled, and that path marks the cursor failed. Tests should pin down four things: a repeated query reuses its handle, a failed fetch is not pooled, a cancel between fetches throws ORA-01013, and a cursor dropped before exhausting its rows is reused cleanly.